Link and robots detection in page text mistakes one tag for another when a name merely begins the same way. A closing </abbr> inside a link ends the <a>, and a <metadata> element is taken as a <meta>. Link rel values and noindex verdicts then come out wrong. Only a whole tag name should count.

The existing cases in anchorRelAndNoindex test rel values on plain anchors and noindex in ordinary meta tags. Nothing checks tags whose names start with "a" or "meta". I suspect the scanning behind PageAnalyzer::anchorAt and saysNoindex matches tag names by prefix, so "</a" matches "</abbr>" and "<meta" matches "<metadata". I still need to check that in the analyzer. The fix is to compare whole names: after the name comes whitespace, '/', '>' or the end of the text, not more name characters. A '/' must count as a boundary, because "<meta/name=robots" is a real meta tag, and treating only a space as the end would miss it.

The test should cover four things. A URL after an <abbr>…</abbr> inside a nofollow anchor still reads as in the anchor, with rel exactly "nofollow". A URL in a later <b> is not in an anchor. A lone <metadata name=robots content=noindex> does not mean noindex. A <metadata> followed by a real <meta/name=robots content=noindex> still does, so skipping the false match must not stop the scan. The existing cases stay as they are.